When the folder a port watch is on goes away, the watch quietly keeps running on nothing. This happens if the folder is removed, moved or renamed, replaced by a new folder of the same name, or if the link naming it comes to point at another folder. `dtuctl ports --watch` then sits silent as if the line were idle, and a station run looks like a quiet line.

The wanted outcome is that losing the watched folder in any of these ways ends the watch, once, with a reason that names the folder and says what became of it. The watcher must stop reporting that it is watching. `ports --watch` should print the reason and exit with a failure. A station should stop and record any unit under way as interrupted, with the reason.

Today the watcher scans the folder once and then relies on change notices for the folder and for the places its links lead, such as /dev/pts. Nothing checks that the folder it watches is still the one at that path. If the folder is moved, notices probably keep arriving from the folder under its new name. If it is removed, or a fresh folder takes the name, the watch covers a folder nobody uses any more. If the watched path is a link that is repointed to another folder, neither folder gets a notice of its own. In every case the caller hears nothing and cannot tell that anything went wrong.

The wanted behaviour is a new main-thread callback, `OnLost`, which the header describes. It fires once and hands over the reason. After it fires, `Watching()` is false and `Error()` returns that same reason. Telling "another folder in its place" apart needs the folder's device and inode, kept from `Start` and compared later. A name alone would not show a folder that was swapped out.

I could re-attach silently to whatever now sits at the path, but I won't. The new folder would be diffed against a list that came from another folder, and a rig rebuilt under a caller would go unnoticed. Ending the watch with a reason leaves the choice to the caller. Reconnect, for example, can fall back to looking in the folder every second.

The reason text has to stay stable, because the end-to-end test and the station print it. It starts with "the watched folder <path> " and then gives the cause: "was moved or renamed", "is no longer there (No such file or directory)", or "was replaced by another folder". Renaming a folder higher up leaves the watched folder's own inode untouched, so only checking the path shows the loss. Repointing the link has no event on either folder, so the watcher has to notice the name change itself, probably by watching the folder that holds the link.

Around the watcher, a few things need wiring. `Lose` needs the same generation guard as `Deliver`. `OnLost` has to be forwarded through `IDeviceSource` and `TWatchedDevices`. `WatchPorts` prints "dtuctl: …; stopping", quits the loop and returns `kExitModuleFailed`. `TStation` gets `Lost`, which interrupts running units with "interrupted: " plus the reason and makes the run fail.

The test should run one table of cases, each on a fresh temp dir. The real folder is base/line/rig and the watch is on base/slots, a link to it, so the link-swap and parent-rename cases work. The slot links point into /dev rather than /dev/pts, so that no incidental event happens to re-check the folder. After the first scan, I add slot2 and wait for "appeared slot2", so that what follows can only be learned from events. Then the case runs, and the test checks:
- `OnLost` fired exactly once;
- the reason has the fixed prefix and contains the expected cause;
- `Watching()` is false and `Error()` equals the reason;
- nothing was reported apart from possibly "gone slot1" or "gone slot2", because `remove_all` deletes the links before the folder.

The table holds `std::function`s, so the file needs `<functional>`.